The test file for the intersection code has copy-pasted blocks that are starting to drift. BoundaryEdges and BoundaryLength each build their own count of how many triangles use each undirected edge, in identical loops. The "two spheres", "two spheres at 10" and "fine spheres" rows of the soundness table each spell out the same two-sphere setup with only the numbers changed. I want the duplication gone so each helper and table row says only what is distinctive about it. Test behaviour and coverage must stay exactly the same.

Right now BoundaryEdges and BoundaryLength each walk every triangle's three edges. Each orders the pair of vertex pointers with std::min and std::max so that a-b and b-a land on the same key. Each counts uses in a std::map and then looks for edges with a count of one. The first counts those edges. The second sums their lengths through At(edge.first) and At(edge.second). The counting loop is the same character for character in both. If someone ever changes how edges are keyed, one copy could be updated and the other missed. The two boundary measures would then disagree for no real reason.

I'll pull the counting into one function, EdgeUses, that takes the triangle list and returns the map. BoundaryEdges and BoundaryLength then iterate its result and keep only their own filter and accumulation. Returning the map by value is fine. It is a local that gets moved or elided, and these are test helpers, not hot code. I thought about having one function return both the count and the length. Keeping two separate callers reads more clearly, and the shared part is just the tally. Both callers range-for over the temporary that EdgeUses returns. Its lifetime is extended for the loop, so there is no dangling reference. The edge key type stays a pair of const CVertex pointers, so the structured bindings and At calls stay valid.

The soundness table has the same problem on a smaller scale. Three rows repeat a lambda that builds sphere "A" of radius 1 at the origin and sphere "B" at some centre and radius. The segment and ring counts are 48 by 24 for two rows and 160 by 80 for the fine case. I'll write TwoSpheres(radiusB, centreB, segments, rings), which returns a std::function<void(CModelBuilder&)> capturing by value. Each row then becomes a single line giving B's radius, B's centre and the resolution. By-value capture matters because the returned closure outlives the call. A reference to centreB would dangle once the table is built. The row field probably accepts a std::function, since the other rows pass lambdas that convert to one. That is worth a quick check, but the existing plain function CrossingBoxes suggests the field is fairly permissive.

I need to carry the numbers over exactly. "two spheres" uses radius 0.9 at {1.0, 0, 0}. "two spheres at 10" uses radius 1.0 at {0.62, 0.31, 0.13}. "fine spheres" uses radius 1.0 at {0.7, 0.31, 0.13} with 160 by 80. The scale, the origin and the expected true stay as they are in each row. A mix-up would quietly change what geometry is tested while every test still compiled. The rows that combine a sphere with a box keep their explicit lambdas, since they do not fit the two-sphere shape.

The planar triangulation code elsewhere is getting the same treatment. Opposite now finds the two corners across an edge for IsFlippable, Flip and FailsEmptyCircle. That work is independent of this file, though, and needs nothing here beyond still compiling.

No new test is needed, because this is pure restructuring. The thing to confirm is that the soundness table produces the same outcomes row for row. The tests that use BoundaryEdges and BoundaryLength should report the same open-edge counts and lengths as before. A closed mesh should still give zero for both.